The scene manager cannot report how much geometry each kind of shape sends to GL in a frame. It should keep, per shape type name, a tally of the vertices and triangles drawn in the last render, so that tests and tools can check batching. Closed shapes drawn in kept batch groups should also stop being culled on the CPU against the eye, so that moving the camera alone does not force the kept triangles to be rebuilt.

Render walks mEntries. For each leading entry it draws that entry and, when there is a batch group, every later entry drawn with the same group, then calls EndBatch on the leader. Right now an entry counts as culled whenever occluderRadius is above zero, so the eye is fetched and back-facing parts are dropped before drawing. For a shared closed batch that means the triangle set depends on the eye, and every camera move rebuilds what the driver holds. I want to leave those faces in and let GL drop the ones that face away. So the shape itself decides, through DrawsInKeptGroups given the occluder radius, and culled becomes true only when that returns false and the radius is positive.

For counting I clear mLastDrawn at the start. Around each leader's loop I point the GL draw tally at the bucket for the leader's GetTypeName, and after EndBatch I restore whatever tally was set before. That way batched followers count under the leader's type, and nesting is harmless. The particle draw after the loop is not counted here. The low-level draw paths need CountGLDraw calls. A test should assert that six batched cubes tally exactly 6×12 triangles under "Cube", and that turning the camera does not raise the batch group's make count.